When a test is shown together with many further tests, whether drawn or averaged, every further test is fully scored, and both moving-mean sequences are computed and kept for each one. Averaging also copies every test's curve into one list before taking the mean. With thousands of further tests this wastes time and memory, and the averaged TES in the analysis text builds the whole selection just to read one number. The goal is that large selections stay cheap: the averaged TES and averaged curve come out exactly as before, and extra work happens only for what is actually plotted.

Right now `score` always fills `filteredPositionScores` and `filteredCapScores`. `TestScores::plotted` just returns the stored filtered vector when filtering is on. `averagedCurve` takes a whole vector of curves, so `ScoredSelection::averagedCurve` first gathers every further curve plus the current one into a list. The analysis text's averaged TES goes through `ScoredSelection::build` and then reads `averagedTes()` from the result. So each further test pays for two moving means, even though at most one is ever looked at. On top of that, every curve is held in memory at the same moment.

I'll let `score` take a choice about keeping the filtered sequences, defaulting to keeping them so existing callers behave the same. `plotted` then computes `filtered(scores)` when the kept vector is empty, which keeps the result the same either way. I could have dropped the stored filtered fields entirely. The current test is plotted often, though, so caching those stays worthwhile. For the mean, I'm adding an accumulator that sums curves one at a time, and I'm making `averagedCurve` a thin wrapper over it. That way the rule that curves shorter than N are skipped and not counted lives in one place. The sums still run in the order of adding, and the current curve is added first, just as it was prepended before, so the floating-point results don't drift. `mean()` divides a copy, which means the accumulator can be read more than once.

The averaged TES only needs `totalErrorScore` for each arrangement, so I'm making it a static function on `ScoredSelection`. It returns nullopt when the current arrangement isn't scorable and silently skips further arrangements that aren't. `further()` goes away in favour of `furtherCount()`, and the tests have to follow. They should pin down that the static averaged TES matches what the old per-selection value gave, that it's nullopt for unscorable current arrangements, and that `plotted` with filtering on gives the same result whether or not the filtered sequences were kept.